The CSL-JSON reader maps items to RIS unevenly. The container goes under JO, C3 or T2 depending on the type. Short journal titles (`container-title-short` or `journalAbbreviation`) are dropped, and `page-first` is ignored. `number` only stands in for an issue on reports. Event title and place are used only for conferences, and genre only for theses. Many CSL types (dataset, dictionary and encyclopedia entries, reviews, software, standards, pamphlets) fall to GEN. Dropping particles end up after the given names. The import should instead follow the same vocabulary the other readers use, so every formatter gets the same fields whatever the item's type.

Today `Mapper::Build` works out the RIS type and then makes a chain of type-dependent decisions. Journals and magazines get the container under JO, conferences under C3, and everything else under T2. The event title or event is a container fallback only for CONF, and so is the event place for CY. The CSL `number` fills IS only on RPRT with a blank issue. Genre becomes M3 only for THES. Newspapers write the edition as ED instead of ET. The key table knows nothing of `container-title-short`, `journalAbbreviation` or `page-first`, so those values never reach the entry. `kTypes` covers only eleven CSL types.

The cause is that each field's destination is decided inline, per type, rather than by one rule. The other readers (MEDLINE, EndNote) are moving to a shared table of rows: each RIS tag is filled from the first of its source fields that the record has, through `detail::MappingRow` and `FieldWriter::WriteRows`. I'll do the same here with a `kRows` table over `TextField`, passing a lambda that reads `item.text[f]`. The table states plainly what comes from where. T2 takes `kContainerTitle`, then `kEventTitle`, then `kEvent`, for every type. J2 takes the short title, IS takes issue then number, SP takes page then page-first with the page transform, and CY takes publisher place then event place. M3 takes genre unconditionally. Keeping per-type branches and just adding J2 would be smaller, but it would leave this reader reading the vocabulary differently from its siblings. I'd rather drop the JO/C3/ED special cases and let the formatters read T2 and ET as the vocabulary defines them. The Y1 and Y2 dates stay outside the table as explicit `AddDate` calls after the rows. That moves them later in the entry's field order, which probably doesn't matter to formatters, but I should check that nothing depends on tag order.

The enum needs `kContainerTitleShort` and `kPageFirst`, plus a leading `kNoField`. That is probably what `MappingRow` needs as an empty slot for rows with fewer sources, and I should confirm this against its definition. Both the hyphenated CSL name and Zotero's `journalAbbreviation` map to `kContainerTitleShort`. The static sort assertion on `kKeys` must still hold: "journalAbbreviation" falls between "issued" and "number", and "page-first" follows "page". If an item carries both spellings, what wins depends on how the key parser stores repeats, and I need to look at that. I also need to check whether `WriteRows` treats a blank value as absent, the way the old `IsBlank` checks did. Otherwise an empty `page` would shadow `page-first`.

The type table grows so that the new kinds select sensible formatters rather than GEN:
- dataset and software → ELEC
- dictionary and encyclopedia entries → DICT and ENCYC
- pamphlet → BOOK
- review and review-book → JOUR
- standard → RPRT

Names change too. The non-dropping particle already led the family name, but the dropping particle was appended to the given names, giving "Ludwig van" as the given name. I'll treat both particles the way BibTeX's "von" is treated. Dropping, then non-dropping, then family are joined with single spaces, skipping blanks, into `family_`, and `n.given` passes through untouched. That retires `given_` from the class. When both particles are blank, the family name is used as is, without copying.

Tests should pin these down:
- A journal article's container under T2 and its `journalAbbreviation` under J2.
- A paper-conference with only `event-title` giving T2, and `event-place` giving CY.
- A report number reaching IS, and an item with both issue and number keeping the issue.
- `page-first` alone producing SP.
- A newspaper edition under ET.
- Genre on a non-thesis reaching M3.
- A dataset typed ELEC.
- Names where "de" and "la" combine with "Cruz", and a lone dropping "van" ending up as "van Beethoven" in the family with the given name left clean.